Solving for the vapour density at a given temperature and pressure is slower than it needs to be. The Newton loop starts from a poor initial guess: zero, so the ideal-gas estimate. It also accepts a root only once a step falls below 1e-8 of the density. Near saturation the ideal-gas guess is far off, which costs several iterations per call, and this solver runs in hot loops. The wanted outcome is fewer iterations to reach the same converged vapour density, with no loss of accuracy and no change in failure behaviour.

Right now `vapourDensity` clamps the start below `hi` and iterates Newton with bracketing. It returns `rho - diff/dpdrho` only when `dpdrho > 0` and the step is at most 1e-8 of `rho`. The comment relies on quadratic convergence: the next error is roughly the square of the step relative to the density, so a 1e-8 step leaves rounding-level error. `vapourAt` always passes 0 as the start, so the first iterate comes from whatever default the unseen start-up code picks, probably an ideal-gas-like guess. Close to the dew point that guess is poor.

I attack both ends. For the start, `vapourAt` gains the saturated vapour point as a parameter. I fit Z = 1 + B'p + C'p² in pressure. B' = B/(RT) comes from the isotherm's second virial coefficient. C' is chosen so the curve passes exactly through (dew.p, dew.rho). Between zero pressure and the dew pressure this lands close to the true root. I use it only when `dew.rho > 0`, `dew.p > p`, and the resulting Z is positive, and otherwise fall back to 0. Callers of `vapourAt` must now supply the dew point. Every call site needs updating, and `Isotherm::secondVirial` has to exist or be added.

For the finish, I keep the 1e-8 test but also accept steps up to 1e-6 of the density. In that case I add the second-order correction −½·curvature·step²/slope. The curvature is estimated by finite difference of `dpdrho` between this iterate and the previous one. That estimate is trusted only if the previous slope was positive and the two densities lie within 1e-2 of `rho` of each other. With a 1e-6 step, the curvature's relative error times step² stays well under rounding.

I prefer this to loosening the tolerance alone, which would lose accuracy. It also saves an extra `iso.at` call for a second derivative. `lastRho` starts as NaN, so the first iteration never takes the shortcut. Tests should check that the density matches the old strict result to about 1e-12 relative across pressures up to the dew point. They should also cover a dew point with a non-positive fitted Z, and check that iteration counts drop near saturation.